The "Appointments Needed" grid on the appointments dialog has visible columns whose total width is probably more than the grid has room for, so users likely have to scroll sideways to see the last columns such as "Appt 214". All visible columns should fit in the grid at once, with the dates still readable and no column cut off awkwardly.

Today the appointments grid gives its eight visible columns fixed widths of 80, 80, 180, 110, 40, 85, 45 and 75, which adds up to 695. A trailing hidden column has width 0 and the hidden flag. The likely cause is simply that 695 is too wide for the grid, so the cure is to shrink the widths rather than change the layout or the grid control. I aim for a total of 600. Consignee and City give up the most room because names truncate reasonably. Pro #, Term, Time, Est. Del Date and Appt 214 each lose a little. PU Date goes up slightly, to 82, to match Est. Del Date, so that the two date columns read the same. Column order, headers and flags stay as they are, and the hidden column keeps its 0 width, so any code that reads columns by index is unaffected.

The document search grid has the same crowding. Its widths should drop from a total of 780 to 670 in the same way, again keeping the two hidden trailing columns as they are. Nothing in this template can be tested automatically beyond checking that the column count and order are unchanged. The real check is to open the dialog and confirm that every visible column shows without a horizontal scrollbar and that full dates are not clipped.